The service's slow-failure coverage handles exhausted reconnects, but not the engine's own slow failures. One case is an engine that never opens its local port. The other is an engine that ignores SIGTERM on disconnect. In both, the tunnel should still end cleanly: a clear error for the port case, a forced stop after the grace period for the stubborn case, no stray processes, and the system state restored exactly.

The service already gives the engine a bounded wait for its local port, 10 s according to the comment I'm writing. On stop it gives 3 s of grace before killing. Nothing in the slow suite pins this down. I'm adding a test that drives the test ServiceMachine's engine behaviour switch. First I set xray to "silent": connect has to throw a DaemonError whose message is "движок не поднял локальный порт", and no stray processes may remain. Then I set xray to "stubborn": connect succeeds, and disconnect has to take at least 2500ms. That bound sits below the 3 s grace so scheduling jitter doesn't make the test flaky, while still showing a kill did not happen immediately. The log should hold exactly one "stop: xray не завершился по-хорошему, снят принудительно" line.

At the end I compare the system snapshot with the one taken before start, so routes and other state come back fully after both paths. The connect failure uses ADD_FAILURE instead of returning, so the second half still runs. I still need to check that ServiceMachine supports setEngineBehaviour with these two modes and logCount, and that the service really writes that exact log text. If either is missing, it has to be added alongside this test.